When an unattended export meets a shop full of privacy-masked mobile numbers, standard error fills with hundreds of note lines. The one trade that was refused and left unwritten gets lost among them. The seller should see the counts first, then every trade left unwritten, then the notes grouped one line per kind. A long group should name only its first trades and point to a full list in a text file beside the workbook. The exit status is also ranked wrongly: a refusal currently outranks failed downloads, although failed downloads mean more data is missing.

Today `ExitStatusOf` lets a refused field outweigh failed detail downloads. The row "refused outweighs failed downloads" expects 5 when a refusal and a failed download come together. That ranking is backwards for a scheduler reading the exit code. Status 4 says trades lack details, which is more missing data than one unwritten field, so 4 should win. Only an ended session (2) should still sit above both. I'll rewrite that row and add cases that pin the order: failed downloads over a field to check; failed downloads over a refusal on a walk that ended on a later unreadable page; a mere note beside failed downloads; and "fs" with a refusal still giving 2.

The bigger problem is how findings are told. They probably come out in the order the walk found them, one line each, so a refusal sits wherever it was met among the masked-mobile notes. For a seller whose buyers mostly hide their numbers, the line that matters scrolls away. I want a single routine that takes the `FindingList` and an optional notes-file path. It returns the console lines plus the full note list to write out. Keeping it separate from `BatchExport` means the ordering can be tested without running a walk.

The order I'm settling on starts with a counts line such as "核对结果：未写入 1 笔交易，提示 412 笔交易、1 页。". The "未写入" part is left out when nothing was refused. Next comes one "未写入：订单编号 …" line per refused trade, in the order found. Then comes one grouped line per note kind, such as "提示：412 笔交易的手机号码被隐藏，已照原样写入：订单编号 5000、5001…". Page notes come last. I considered simply sorting findings by severity. That still prints hundreds of note lines, so grouping by kind is needed.

Cutting a group needs care. When a notes file can be written, the line names the first 20 order numbers and gives the file's path. The file then holds one line per trade with what was seen, for example "订单编号 5411：手机号码被隐藏“138****1411”". When no file path is available, nothing may be lost, so the line names every trade, even 25 of them. With a small group, such as 3, all are named and the note list stays empty. Refusals are interleaved among the notes in the test data on purpose, to show that grouping does not depend on walk order.

Beyond the report itself, `BatchExport` has to call it and write the note list with a whole-file write. The file name comes from a helper beside the workbook, "day.xlsx" giving "day-提示.txt". The unattended tests probably need a check of the standard error's shape: counts before any finding, no line to look at after the first note, and the closing line in its status's words. The code that builds the closing line still needs a look to see whether it agrees.

The new data-driven test should pin these points. The line count is 1 + refusals + 1 group + 1 page note. The counts line is exact, and each refusal line starts with its order number. The group line names exactly `namedInLine` trades: the last named one is present and the next is absent. The file path appears only when the group was cut. The note list has one newline per masked trade only when cut, and includes the last trade with its masked number. The page's note closes the report.